The table-driven test for one-line value printing carries a pointer, a length and an ASN type in every row, even though every row uses ASN_OCTET_STR and only ever chooses between two fixed OIDs. That makes each row noisy, repeats the OID lengths by hand, and lets a row pair an OID with the wrong length. I want the rows to say only what varies, namely whether the object is the plain or the display-hinted one, plus the input bytes and the expected line, while still checking exactly the same cases.

Right now each Case in the ValuesArePrintedOnOneLineAndPlainOnesAsTheLibraryPrintsThem test stores `name`, `namelen` and `type`, and the loop passes them straight to snmp_set_var_objid and snmp_set_var_typed_value. Looking at the rows, `type` is ASN_OCTET_STR every time, and `name`/`namelen` are always either `plain` with 8 or `hinted` with 9. Those lengths match the two arrays declared just above, but they are typed out by hand in all six rows, so a slip in one row would go unnoticed. The field that actually matters, whether the MIB gives the object a display hint, is hidden inside a pointer.

I'll swap the three fields for a single `bool hinted`. In the loop I choose `hinted` with 9 or `plain` with 8, and I pass ASN_OCTET_STR to snmp_set_var_typed_value directly. That keeps the two lengths in one spot in the loop. I could compute them with sizeof over the arrays, or store a pointer to a small struct that holds the OID and its length. But the bool reads best in the rows and states what each case is about, plain or hinted output, so I'll go with it. The octet strings and expected outputs stay as they are, including the one with an embedded NUL that is built with an explicit length of 4.

This is a test-only cleanup and nothing outside it depends on Case. The behaviour under test is unchanged. Plain values still have to come out quoted, with C-style escapes or as hex the way the library prints them, and hinted values still come out unquoted with control bytes escaped, except that a NUL comes out as a dot. Each of the six expected strings has to keep its original pairing with the same OID, so I'll check that the first three rows map to false and the last three to true.